In a drawing of millions of entities, each stored entity carries the handle of the group that holds it in the same slot. That pads every slot by eight bytes, so each chunk of about one huge page holds fewer entities than it could, and a large drawing uses more memory and touches more pages than it needs to. I want the entity slots to hold only the entities. Nothing visible should change: looking up an entity, finding its parent group, the errors raised for unknown handles, and the reuse of freed slots must all behave as they do today.

Today each slot in a chunk is a `Stored`, which holds an `Entity` and a `Handle parent` that is 0 at the top level. Chunks are vectors of `Stored`, and `kChunk` is two mebibytes divided by `sizeof(Stored)`. `stored(handle)` looks up the slot index in `slots_` and throws `std::out_of_range` when the handle is missing. `at` returns the entity part of that slot, and `parentOf` reads `slot(*index).parent`. The parent is written in `place`, `addToGroup` and `pack`.

The parent handle sits beside the entity only for convenience. Packed next to `Entity`, it costs eight bytes per slot, so `kChunk` comes out smaller and every huge page holds fewer entities. I can think of two other designs. Folding the parent into `Entity` would change a public type for what is bookkeeping. A map from handle to parent would cost a hash lookup where today there is none. Slot indices are already dense and reused, so a parallel array indexed by slot keeps `parentOf` a plain indexed read. I'll make it a `HugePageVector<Handle>` so that its large blocks also land on huge pages, and size the chunks by `sizeof(Entity)`.

Replacing `stored` with `indexOf`, which returns the slot index and throws the same `out_of_range` message, serves both tables: `at` uses it to reach `slot`, and the parent writes use it to reach `parents_`. `prepared` then returns the slot itself. `slot` returns an `Entity` directly, and clearing a slot becomes assigning `Entity{}`.

Keeping the two arrays in step is the delicate part. In `newSlot`, a fresh slot must push a 0 onto `parents_` at the moment its chunk gets a new element. A reused free slot must have its parent reset to 0 there, because `release` only clears the entity and leaves the stale parent behind. The failure path in `store` puts the index back on the free list, and that reset covers it as well. `reserve` should reserve `parents_` along with `slots_` and `topLevel_`. `parents_` copies and moves with the drawing by default. That probably matches `Chunks`, though I'll check how the drawing's copy is used. `unpack` also rewrites parents, so it needs a look to make sure it writes to `parents_` now. The other by-handle tables, meaning the handle map's dense and hashed arrays, the host's position list and the pick index's entries, get the same huge-page treatment, so the alias belongs in the allocator header.

Tests should pin down the following. `parentOf` returns the group after `addToGroup`, `place` and `pack`. It returns 0 for top-level entities and for unknown handles. An entity that lands in a reused slot after a grouped entity was removed reports 0, not the old group. `at` on a missing handle still throws `std::out_of_range`. A copied drawing keeps its parents. Any assertion on chunk capacity should follow `sizeof(Entity)`.